The logo mark (a rust quill over an arc with a grey echo) is drawn by hand in two places: the GUI's logo drawing and the app-icon painter. The copies have already drifted, since only the GUI version strokes the short grey tip beyond the quill. The mark should come from one definition so both always look the same and a future tweak lands everywhere at once.

Today do_drawing in the GUI sets a round line cap and strokes the rust arc (radius 9.0, width 4.5), the rust quill from (8,22) to (21,5), the grey inner arc (radius 4.0, width 3.0), and then a grey segment from (21,5) to (25,2). paint_app in the icon generator repeats the same cairo calls, inline with literal colours instead of the rust and grey arrays, but stops after the inner arc, so the generated icon lacks that last grey stroke. This is plain copy-paste drift. The fix is to move the path-drawing into one shared header, probably named icons/logo_mark.h with a draw_logo_mark(cairo_t*), which both files include. Leaving either copy in place and hand-patching it would let them drift again. I need to settle which form is canonical. I expect it is the fuller GUI one, which means the generated icon gains the tip.

The shared function should only draw in the mark's own coordinate space, from roughly 0 to 28 units. Each caller keeps its own setup: paint_app still scales by w / 28.0 and translates by 0.5, and the GUI path presumably still sizes through logo_scale before do_drawing runs. Because the helper sets the line cap, source colour and width, it changes the cairo state for whatever the caller draws afterwards, as the inline code already did. do_drawing keeps its signature so its callers need no changes. A useful test renders the mark through both entry points at the same size and checks that the pixels match, so the two cannot diverge silently again.